Enumerator names are inconsistent across the code base. WalkAction, EntryKind, WalkOptions::Growth and ApplicationKind use capitalised names like Continue, Regular and Widest, while the wanted convention is lower camel case. All of them should follow one style, so callers read uniformly and new code does not have to guess which form to use.

In this file the file-search visitor returns WalkAction::Continue on every path. That covers non-regular entries, entries whose name the matcher rejects, an entry whose ItemIdentity shows it was replaced since listing, and a kept hit. It also compares the identity kind against EntryKind::Regular. Once the enumerators are renamed to lower camel case, Continue can't simply become "continue" because that is a keyword. So the walk action gets a different word, proceed, and SkipChildren becomes skipChildren. The kinds become regular, directory, symlink and other.

The behaviour here stays the same: only the spelling changes. The same rename has to reach every user, including the walker's d_type switch, the walker tests, the desktop-entry listing, the kindName switch over ApplicationKind, and the Growth values in test parameters. The existing walker tests already pin the kinds and actions, so compiling and passing them is the check. I'd still grep for any stale spelling left elsewhere.